When Qt's reader turns a full-size photograph upright, it makes a second image, and the memory the photograph was decoded into stays held, unused, for the rest of the conversion. A 100 MP photograph on its side converted to WebP peaked well past the budget, higher than the same photograph upright. That memory should be given back once the upright image exists. The job's memory estimate should then charge the upright copy only while the image is being read, not for the whole conversion.

Right now `measure()` builds `decodingBytes` as the clamped decode size plus `uprightCopyBytes(declared)` and passes that sum into `conversionBytes`. It goes into the first phase term, and wherever else `conversionBytes` uses `decodingBytes`, which still needs a look. That fit a reader that kept both buffers. I am changing the frame reader so that when the image it returns does not point at `memory.bytes`, meaning Qt turned it into a copy of its own, it resets `memory`. After that, the decoded buffer and the upright copy overlap only during the read. So `decodingBytes` should go back to the clamped decode size alone, and the copy should be added only in the decoding phase, next to `mapped`: `plusBytes(plusBytes(decodingBytes, kept), mapped + uprightCopyBytes(declared))`. The later canvas, engine and writing phases don't see it. I could have subtracted the copy out in those later phases, but adding it in the one phase where it lives is simpler and keeps `decodingBytes` meaning one thing.

Edge cases: upright photographs (orientation 1) still keep their buffer, and `uprightCopyBytes` presumably returns 0 for them, so their count should not change. The frame reader test needs to check that orientations 3 and 6 return a correctly sized image with `memory` emptied, and that orientation 1 keeps it. The convert test that checks the copy is counted covers orientations 2 through 8. It is being widened to also cover a lossy WebP with a colour profile, since Qt copies that still whole too. That case is counted in the WebP chunk sizing. I am also fixing the word order in the comment above `uprightCopyBytes`.